In service mode, the "Norvex" tab's "Lecture ADC" button reads the two ADC values once and writes them to Memo. When technicians adjust the zero and full-scale of the two input channels, they have to press the button again and again to see the effect. They want the button to act as a toggle. The first reading still goes to Memo as it does now. After that, readings continue and a chart shows the last minute of both values. Live reading must never get in the way of other device transfers or outlast the connection.

Today TServicePage handles a single ADC read. Button1Click sends the request, and TorvikReadADCValues(fval1, fval2) receives the two values and shows them in Memo. I'll turn this into a toggle. startLiveAdc sends the first request. A QTimer, liveTimer_, then drives liveTick, which sends the next request. A QElapsedTimer, liveClock_, gives each sample a time in milliseconds so that a new TAdcChart member, AdcChart, can plot the last minute. requestedAt_ holds the time of the request still waiting for its reply, or -1 when none is pending. This way a tick can skip sending while a reply is outstanding instead of piling up requests. firstReading_ sends the first reply to Memo, as the single read did, and the rest go to the chart.

The device link runs one transfer at a time, so live reading has to stop before anything else uses it. I don't want the page guessing when that happens, so the page exposes a public stopLiveAdc and TMainForm calls it before ReadLin, WriteLin in SendCurveToDevice, WriteAll and ReadAll, and in TorvikDisconnect. The firmware Erase/Prg and the adjustment buttons probably need the same call and still need a look. I also override hideEvent so that leaving the tab stops the loop, since a chart nobody sees shouldn't keep the device busy.

The tests should check these things. liveAdc() is true after the first click and false after a second click. Each of those window actions turns it off. Only the first value lands in Memo. A tick does not send again while requestedAt_ is pending. setLiveInterval lets the tests use a short interval.